Every parameterised test suite in the project hand-writes its own lambda to turn a case's Name field into the gtest case name. The lambdas are inconsistent: some build a std::string, some a String, and some return the field as is. The naming should be shared once and used everywhere, so new suites do it the same way.

Right now this file's INSTANTIATE_TEST_SUITE_P for the ColumnRowCase values ends with a generic lambda that returns std::string(info.param.Name). The same idea is repeated across many test files with small variations. Some take a fully typed TestParamInfo, some wrap the name in String, and some return info.param.Name directly. Nothing is wrong with any single copy. The trouble is the drift, and every new suite has to choose a spelling again.

I'll put one name generator, a functor, in a shared support/CaseNames.h header. Each suite includes the header and passes TCaseNameFromDescription() in place of its lambda. A functor with a templated call operator fits every case struct whose field is Name, whatever type that field is. The one thing to watch is that the generated names stay exactly as they are today, so test filters and reports don't change. A test should confirm that a case's name comes through unchanged, including for a field declared as a char pointer.